The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one or three. Braced lists appear as `QStringList{x}`, `QStringList { x }` and `{ 6, 8 }`. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short data rows are broken across lines for no reason. Every edit to these files therefore carries whitespace noise, and reviews are harder than they should be. The tests should follow one consistent layout across the suite, with no change to what any test checks.

The common-routines test file, and the stock, login-window and salesperson-prompt tests, disagree with each other and sometimes with themselves. Trailing comments are separated from code by one space in the login tests and by three in places like the `29/02 with no century rule` row or the `PadTimeText` cases. Brace-initialised lists are written `QStringList{kNotANumber}` in one file and `QStringList { message }` in another. Continuation lines, such as the second line of the `QVERIFY2` message or the `goodsDatabase()` argument to `setQuery`, are aligned under the open parenthesis. This looks like several editors' habits layered on each other rather than one rule.

I want a single layout applied mechanically. Trailing comments get exactly two spaces before `//`, including `}  // namespace`. A braced init list gets one space after the type name and none inside the braces, so `QStringList {message}`, `flagsOf({6, 8})` and `const Attempt right {u"suda"_s, u"Suda-99"_s}`. Wrapped arguments take a fixed four-space continuation indent instead of paren alignment; this shows in `addLine`'s parameter list and the `QVERIFY2` call. An empty loop body collapses to `while (query.next()) { }`. The column limit is evidently wider than the one these files were wrapped to. Rows like "2 months across the year end" and "day 20, 3 months across the year end" now fit on one line and get joined. I could hand-edit each file, but the drift would come back. Driving this from the project's formatter configuration, which probably still needs a look to confirm it encodes these choices, keeps the result reproducible. Re-running it should then be a no-op.

The risky spots are the places where whitespace is part of the data or where joining tokens changes meaning. The Thai amount-in-words row for `999,999,999.99` is built from two adjacent `u"..."_s` literals with no operator between them. That relies on adjacent-literal concatenation, so re-indenting the second literal is fine, but nothing may be inserted between them. The expected strings also end in a blank inside the quotes after "สตางค์", and that must survive untouched. Long Thai strings count in bytes or columns differently from ASCII. So I accept that the formatter still breaks that row across lines while joining shorter ones.

Nothing else in behaviour changes. Every `QTest::newRow` keeps its name, its column order and its values, and `addColumn` types stay as they are. Comments such as "one zero, whatever the length", "never cut" and "header, 600 rows, and the empty text after the last CRLF" keep their wording and only gain or lose spaces. The extra parentheses around `(QStringList {kNotANumber, kDateIncomplete, kDateWrong})` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas.

The same pass covers the other test files in the suite. I should not hand-pick which ones, or the inconsistency just moves elsewhere. The stock test's multi-line `lineQuantityCheck_data` rows are reflowed the same way, and the login tests' `StoredAccount` and namespace comments are normalised the same way too.

For verification there is no new behaviour to pin down. The existing suites must build and report the same passes and row names as before, since any difference means a token was moved where it mattered. A second formatter run over the touched files should produce no further changes. A CI formatting check could hold that in place, but whether to add one is a separate decision.